On Windows, when a character key is typed with Alt held, a plugin's views never see it. On X11 the same key reaches the views with the Alt modifier. Alt+character should reach the views the same way on Windows. A character no view takes should still go on to the host's menu keys, so menu access keeps working.

Today the frame's message handler sends WM_CHAR to onCharacter, which returns nothing. WM_SYSCHAR, which Windows sends in place of WM_CHAR when Alt is down, is not handled, so those characters go to the default handling and the views never get them. I want WM_SYSCHAR to go through the same path, with the existing modifier code reporting MODIFIER_ALTERNATE. The only exception is AltGr, which comes as Control plus Alt, and there both flags are already cleared. If I handled WM_SYSCHAR unconditionally, Alt+letter menu shortcuts in the host would stop working. So onCharacter has to say whether a view took the character, and the handler returns 0 only then and otherwise breaks to the default.

For that, onCharacter returns platformOnKeyDown's result. It returns false when there is no character, and false for a lone low surrogate. It returns true for a high surrogate it is holding, since the pair completes in the next message. The header's input comment should mention WM_SYSKEYDOWN/WM_SYSCHAR. A test should send WM_SYSCHAR and check that the view receives the character with the Alt modifier. It should also check that a character no view takes falls through to the default handling.